Several editor sheets lack texts that belong on them. In the load register the explanatory notes and pictures beside the tables are missing, and the column heads do not use the register's own symbols (γ, Δ, α, φ, "KN"). The concrete design sheet does not describe the chosen row of table 10 of the environment list. Other sheets, such as the general section sheet and the combination editor, also need to be checked for their labels. Users depend on these hints and units to read the sheets. We also want golden-picture tests so these texts cannot quietly go missing again.

Today the load register falls back to the per-kind tables' headers. So the self-weight column, for example, gets the tables' symbol byte instead of the register's own one, and the node-load heads read "PX [kN]" rather than the register's "PX [KN]". The tabs carry no notes or pictures: no "Eigengewichtslasten / wirken immer in / globaler Z-Richtung", no explanation of the R column with its G, S and W, and no Tikol pictures. On the concrete sheet the environment row is picked from a list, but no box says what the row means. Controls are only recorded in page_items, so their placement on the register pages is probably not handled either.

In the register I plan a separate lookup of its own value columns, tried first when in_register is set, with the existing switch kept as the fallback. That way the standalone tables keep their heads. Kinds without their own entry return an empty list and fall through. For the concrete sheet, add_on_page also has to put each item on the pages register or the methods register, depending on first_method_page. I will add five text lines that describe_environment fills from a four-row table, clamping an out-of-range ints[7] to row 0.

The tests pin down both sides. A transcript test on edit_all_load_pictures checks each tab's notes and pictures and eleven of the heads in code page 850 bytes, and checks that "PX [kN]" is absent. The frame test here steps through the sheets by script and compares goldens: the register tabs, the self-weight and temperature tables, concrete page 5 with environment row 1 chosen, the general section sheet, and the combination editor heads. One caveat is that the register's first picture is taken before its tab bar has been laid out, so it shows no tabs.